Choosing "Main" from the ride's pause menu clears the coaster straight away, even when the ride was started from the builder (or the career builder) and that builder holds unsaved edits. The work is lost silently. When the builder clears a coaster itself, it first asks whether to leave. "Main" from the ride should ask the same leave question when unsaved work is underneath. If the player declines, they should stay in the ride with nothing cleared.

In coModeRideCoaster::Pause, the kExitMain branch stops the music and calls coGetSavedCoasterServices().ClearScene() with no check at all. It then sorts out which entry below the ride to return to, checking coModeStackIsPrevious(coModeIdCareerBuilder). So a coaster being edited in the builder beneath the ride is thrown away. The builder itself asks a leave question before clearing modified work. I want the ride to ask that same question through the editor host, so the wording and answers match.

I'll add a small helper in the anonymous namespace. It picks the career builder if that is below the ride and otherwise the plain builder. It fetches that mode only if coModeStackIsPrevious confirms it is really there. It returns true when there is no such editor, when the editor reports !IsModified(), or when coGetEditorHost().AskQuestion(kQuestionLeave, kAnswerYes, kAnswerNo) returns 1. The question and answer ids (13, 7, 8) need to match what the builder uses; that still needs a check. In Pause, a false result simply breaks out of the switch. Nothing is stopped or cleared, and the ride resumes.

Edge cases: a ride entered without an editor below it, such as from the menu world, must never ask. An unmodified editor must not ask either. The test should push a modified builder mode, then the ride, and set the host's exit to 3. It should answer 2 first and expect to stay in the ride, then answer 1 and expect the main menu. It should also check that question 13 was asked exactly twice.